When the mail connection disconnects, it just logs off the MAPI session. Anything still sitting in the outbox waits for the messaging system's own schedule and may go out much later. On disconnect, the spooler should be asked to send what is queued before logoff. If the spooler can't be reached or refuses, disconnect and logoff should still go ahead.

Today OnDisconnect calls Logoff on the session as long as the state is not kConnecting, and a comment admits the spooler queue is not flushed. To flush it, MAPI wants a status table queried for the row with PR_RESOURCE_TYPE equal to MAPI_SPOOLER (5). The row's entry id is then opened with best access, and only if the object type is MAPI_STATUS is FlushQueues called with FLUSH_UPLOAD_NO_UI_ASYNC. The SendSite abstraction in this header has no way to reach any of that. So I'm adding small StatusTable and Status interfaces and two SendSite hooks, GetStatusTable and OpenStatus. I'm also adding the constants, plus MAPI_E_BUSY so a busy spooler can be treated as success. The hooks default to E_NOTIMPL, like OpenInbox does, so existing sites keep compiling.

clsXMAPI gets a GetMAPIStatus helper that turns each failure into its own clsExcept message. That covers: the table call failing, the query failing, no row or no entry id, OpenStatus returning E_FAIL (treated as a known bug), any other open failure, and a wrong object type. A public FlushSpooler calls it and then FlushQueues. OnDisconnect swallows those exceptions and logs off regardless. Tests should fix the call sequence and the flag value (0x32, logged as "FlushQueues 32"), check logoff happens, and cover every failure message.